The test sources do not follow the project's automatic formatting rules. Some long expressions are hand-wrapped, and some trailing comments and one-line bodies are hand-aligned. A formatter check or a plain reformat therefore produces noise in these files. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean diffs.

In this GlobalSettings test file, the expected settings path in FoldersFollowTheXdgVariables is built by a chain of getChildFile calls. The chain is hand-broken, with the last call continued on a second line. In SharedBetweenInstancesAndWrittenOnLastRelease, the comment after second.reset() is padded with extra spaces for alignment. Neither matches what the formatter produces. The formatter keeps the whole chain on one line and puts a fixed small gap before trailing comments. The same pattern appears in the related editor benchmark, the plugin host test and the preset conversion code. There, hand alignment, one-line structs and indented anonymous namespaces get the same treatment.

I will accept the formatter's output as it is rather than tune its settings to keep the hand layout. Reproducing that layout would need per-file exceptions, and those would drift again. The change is whitespace only. The settings path still goes .config, maker, name, then name plus ".settings". The reset still happens before the delayed save could run. The existing tests should keep passing unchanged, and no new test is needed beyond the formatter check coming out clean.